The About box opened from the security windows, such as the login window, does not show the program's web site and support e-mail as clickable links. Help > About does: its address labels open what they show, and its logo opens the web site. The two About boxes should behave the same. When no address is set, the box should show "(none set)", and that text should not be a link. Users often reach the security windows' About before they are logged in. That is exactly when they may need the support addresses.

Today the About links live only in this help file, inside an anonymous namespace. AboutLinks derives from LinkControl. On Event::Accepted or Event::NewSelection it re-reads the formatted text of "?WebAddress" and "?MailAddress" and calls SetUrl, so a link opens whatever the label currently shows. Its GetCellLink returns "0". The helper shown() turns an empty address setting into "(none set)". linkLabels adds a text item for every named label whose text is not that placeholder. It uses navy 0x800000, blue 0xFF0000 on hover, and 400 + LinkUnderline for both states. Help_AboutScreen also reads the web address up front. If that address is not empty, it links "?Image2" to it; it then links the labels and calls Refresh(0).

Because all of this is file-private, the security windows cannot reuse it. That is the whole reason their About box lacks links. I move the pieces into a shared ui header that both this file and the program's startup code can include. The placeholder text, the colours and the subclass all go into that module. The label helper becomes linkAddressLabels, and shown() becomes shownAddress, because bare names are too vague once they are public. The About subclass becomes AboutLinkControl. Its constructor takes the two label names and does the Init, label linking and Refresh itself. A linkUp call attaches the logo. Help_AboutScreen's setup then shrinks to two lines, and the security About can make the same calls. Main calls ui::installSecurityAbout() right before security().login, so the hook is in place before the first security window appears.

I could instead copy the class and helpers into the security code, but then the colours, the "(none set)" text and the re-read-on-event behaviour would drift apart. A plain LinkControl set up by hand in each place has the same problem. It would also lose the URL refresh that the subclass gives.

Edge cases stay as they are now. A label showing the placeholder must not become a link. The logo must stay unlinked when no web site is set. Before, the web address was captured when the window was built. Now linkUp probably reads the setting itself, and I need to check that it still skips an empty address. A URL must follow a label whose text changes, since TakeEvent resets the URLs on Accepted and NewSelection. The labels passed to the constructor must be the ones TakeEvent re-reads, or the two will disagree. I should check whether the class still hard-codes "?WebAddress" and "?MailAddress" there.

Help_Support keeps its own plain LinkControl with Init(0) and Refresh(0), now through linkAddressLabels and shownAddress. The new header must therefore bring in LinkControl and LinkUnderline, since this file no longer includes the link-control header directly. The startup file swaps its links include for the same header. Other users of the old helpers, if any, need a look.

Tests should pin down the following:
- Both About boxes link the web and e-mail labels when the addresses are set.
- Neither links a "(none set)" label.
- The logo is linked only when a web site is set.
- After an accept or selection event, the URL matches the label's current text.
- Help_Support's two links behave as before, with the same colours and underline.